The screenshot script's probe runs in another process and has no reliable way to find where the Outlook-style bar draws a given group header or item. It can only guess coordinates, and those break with icon size, scrolling or window height. The probe should be able to ask the bar, the way it would ask a common control, for a point that actually hits a named header or visible item. It should get a clear "none" when there is no such point.

Today the bar answers only its own notifications and the context-menu commands. Anything outside the process has to work out the layout itself. Internally I already have GroupHeaderRect, ItemRect, HitGroup and HitItem, so the bar knows the geometry. A pointer-bearing structure will not cross processes, so I'll define two messages at WM_USER + 1 and + 2. wParam carries a group index or an index into the open group's items. The reply packs the client-coordinate centre with MAKELRESULT, and 0 means no answer. I'll document both messages in the header comment and declare an AnswerPoint helper next to Notify.

I compare the index as WPARAM against GroupCount or ItemCount(openGroup_) before narrowing it, so a huge or negative-cast value can't wrap into a valid int. The centre of a rect is not always clickable. It can sit under a scroll arrow on a narrow bar, or off a bar too short for its headers. So I only answer when the point is in the client rect and hit testing maps it back to the same index. The test should click the answered points and check that the right notification fires or the right group opens. It should also check for 0 on an out-of-range item, an out-of-range header, and (WPARAM)-1.